The simulated run rig can only produce a channel vector and a calibration for FAM. The end-to-end run test now needs a second dye, VIC, used as an internal control in rows E and F. It needs that dye's calibration written into the instrument's dye folder the same way FAM's is, so the rig has to serve any dye the plate model holds.

Today famVector walks the plate model's wells in order and returns the first dye named "FAM", padded or cut to the requested channel count. famCalibration builds a DyeCalibration from that vector over every well, sets the dye to "FAM" and hard-codes the own channel to 0. Copying both for VIC would duplicate the loop. So I generalise both to take the dye name. I keep the FAM versions as inline forwarders so existing callers still compile.

The own channel can no longer be 0 for every dye, because VIC's weight probably sits in another channel. I take the index of the largest entry in the vector. A tie resolves to the first such channel, and an empty vector still returns an empty calibration. The test helpers get a matching writer that takes the dye name. The end-to-end test should confirm that a VIC calibration with wells is saved and that analysis runs over the VIC wells.